Today, appending to the history log can leave the file in a damaged state. If the disk fills up mid-write, part of the lines may end up on disk. A log whose last line lacks its CR LF gets the next record glued onto that line. And when a test window's line fails to be written, the line is simply lost after the error box. The wanted behaviour is that an append either writes all the lines or leaves the log exactly as it was. Each new line should start on a line of its own, and a line that fails to be written should be kept and retried on the next append that succeeds.

Right now appendHistoryLine opens the log with QFile in Append mode, encodes the lines and writes them all in one call. It only compares the byte count and checks flush. A short write on a full disk therefore leaves a fragment behind, and nothing looks at how the existing file ends. Since other parts of the project already go through the platform fileio helpers for their writes, I'll hand the append to appendToFile. I'll also pass along a SystemWrite parameter, defaulted, so tests can simulate a filling disk the same way the vocabulary save fuzzer does with diskWithRoom. That gives me all-or-nothing without reinventing it here.

Before the new lines go out, I want to look at the file's last byte. If the file is missing or empty, or the last byte is a newline, nothing is prepended. A lone CR needs only "\n", and any other byte needs a full "\r\n". Those bytes go into the same buffer as the new lines, so the fix-up is part of the same atomic append. A failure to open or seek simply means nothing is prepended, which is right when the file doesn't exist yet.

In recordHistoryLine, writeToLog currently receives the pending lines plus the new one, and the new one is dropped if that fails. I'll append it to state.pendingHistoryLines on failure so the next successful append writes it in order. I still need to check that writeToLog itself keeps the earlier pending lines on failure, so nothing is duplicated or lost. The header comments need updating to match. Tests should cover a log ending without a terminator, one ending in a bare CR, and a full disk at every byte position leaving the file unchanged.